The main window's client area is arranged by hand: the "#" label, the number box, the print button and the text pane each sit at fixed pixel coordinates, and the resize handler separately works out where the relations bar and the pane go. Nothing treats these as one arrangement, so any change to the top row means editing numbers in several places, and the window has no minimum size derived from its contents. I want the client area managed as a single layout that keeps exactly today's look: the same positions, margins and gaps, with and without the relations bar.

Today the constructor places everything by hand. Label1 moves to (8, 8), RFCNumber gets geometry (16, 8, 329, 20), PrintBtn (352, 8, 33, 25), and Memo1 moves to (8, 40). FormResize, driven by a resize filter on the central widget, places the rest. With an 8-pixel margin it puts the relations bar, when shown, at y 36 at its sizeHint height, and starts the pane 2 pixels below it, or at 40 without it. It then hands that rectangle to Reader->LayOut, which shares it among the pane, the contents panel and the find bar. Because nothing is under a layout manager, the central widget reports no minimum size. On a small window, client->height() - top - left can probably go negative.

I want a QVBoxLayout on the central widget that reproduces those numbers. It has 8-pixel margins and zero spacing. The top row holds Label1 at a fixed width of 8, then RFCNumber at a fixed 329 by 20, then 7 pixels of spacing, then PrintBtn at a fixed 33 by 25, then a stretch. That gives x positions 8, 16 and 352, and a row 25 pixels tall because the button is the tallest item. Below the row come 3 pixels of spacing, which lands the bar at 36, then the relations bar, then a fixed spacer. The spacer is 4 pixels without the bar, giving 40, and 2 pixels with it. Label1 stays 8 wide on purpose: its 16-point glyph already reaches under the box, and widening it would shift the box.

Reader::LayOut still wants one rectangle to divide among the pane and the reading aids. So I won't put Memo1 itself in the layout. Instead, an empty readingArea_ widget takes the stretch slot, and FormResize just passes its geometry on. The placeholder has to be lowered so it sits below Memo1 and the panels, which were created earlier. It also needs WA_TransparentForMouseEvents so it never takes clicks. The event filter moves from the central widget to readingArea_. It fires on Move as well as Resize, because a change in the bar can shift the area's top edge. The filter is installed only after BuildLayout, which in turn runs after FormCreate.

When the bar shows or hides, the spacer size has to change with it. The library's LayOut hook therefore calls a new RelationsBarChanged instead of FormResize. That function resizes belowBar_, then invalidates and activates the layout so the geometry is current straight away. It then calls FormResize directly, because if the area's geometry doesn't actually change, no event arrives. A hidden bar is skipped by QVBoxLayout, so only the spacer needs adjusting. The Library null check is kept in both places.

One risk is ordering. If the library invokes its LayOut hook during CreateCommands or FormCreate, before BuildLayout has created belowBar_, RelationsBarChanged would dereference null. That still needs a look. The header needs the two new members and declarations.

A test should pin down the geometry. Without the bar, Label1 should sit at (8, 8), RFCNumber at (16, 8), PrintBtn at (352, 8), and the reading area at (8, 40) reaching 8 pixels short of the right and bottom edges. With the bar, the bar should sit at 36 and the area 2 pixels below it. Toggling the bar back and forth should restore 40. Clicks inside the area should still reach the pane, and the window's minimum size should now keep the area from going negative.